When the reports-figures check in the journey test fails, its message names the figure only by a bare number, e.g. "the page's current figure 2". Nobody can tell which figure that is without reading the code. The message should name the figure by the caption shown on the page.

In checkTheReportsFigures I loop over each panel and row. For every value, I take the matching label from cell->valueLabels, map its area into the expected view, and compare it with ReportPage::differingShare at a 0.08 tolerance. When the share is not zero, JOURNEY_VERIFY2 reports the panel name, whether the row is "current" or "future", the raw index value, and the label's text. That index means nothing to anyone reading a failure log.

The cell already holds captionLabels, indexed the same way as valueLabels. So I can take the caption's text for the same value and quote it in the message, which then reads like "the page's current "X" is not Y". I use a caption that already exists instead of adding a separate name table that could drift from the UI. The comparison itself stays the same. This probably assumes captionLabels has an entry for every value index, which I should confirm. Only the failure text changes, so there is no new behaviour for a test to pin down.